The inbound-outage test's "file locked" case runs slowly. While another process holds a lock on the SQLite file, every gateway pass against it blocks on the database's busy time-out before it gives up. Over the outage that adds up to a long run. The locked-file scenario should keep its meaning, with each failed pass returning quickly, and the renamed-table case should not change.

Right now both cases in MessagesDuringAnOutageArriveOnceAfterIt build a GatewayRig with its default settings. That is probably the PwSqlite DSN, whose ODBC entry sets Timeout=10000. The renamed-table case fails at once because the table is missing, so it does not care about the time-out. The file-locked case is different: while the FileLock is held, SQLite waits out the busy time-out on each access, so each pass can stall for up to ten seconds. I don't want to lower the shared DSN's time-out, because other tests may rely on SQLite waiting patiently for a brief lock.

Instead I'll define a second DSN, PwSqliteQuick, in the ODBC ini the test environment writes. It points at the same test.db file with Timeout=500. Each case will carry its own DSN, set into rig.settings.m_strDsn before the first pass. The renamed case keeps PwSqlite and the locked case uses PwSqliteQuick. Both names must open the same file, or the rig's Sql calls and the locked file would no longer match. The test should still show that messages delivered during the outage arrive exactly once after it ends. It should now also finish in time comparable to the outage length.